The command-line tools (qvmsg, qvunit, qvmap and probably others) each carry their own copy of the same main: help handling, command dispatch, error types, exit codes and a ReadAll helper for reading a file or standard input. The copies have already drifted. qvmap throws a different error type for bad map files, and the tools compare the help flags differently. I want one shared behaviour for every tool: the same usage output, the same exit codes (2 for usage, 1 for input) and the same error messages prefixed with the tool name. Adding a tool or fixing an edge case should then mean one edit, not several.

Today qvmsg's main prints the usage to stderr and exits 2 when no command is given. It prints it to stdout and exits 0 for --help or -h. It dispatches encode and decode by string comparison, and it catches UsageError (message plus usage, exit 2), InputError (exit 1) and std::exception (exit 1), each prefixed "qvmsg:". The qvmsg header declares its own UsageError and InputError, and the file defines ReadAll. qvunit holds a near-identical copy, and qvmap has a map of commands with its own lookup and a RuntimeError type.

I plan to move all of this into a shared toolmain with RunCommand(name, usage, commands, argc, argv), a Commands map from name to handler, and the two error types plus ReadAll in namespace qvtool. qvmap's table already has this shape, so a lookup map generalises better than the if-chains. Each tool's main becomes a single call. qvmsg keeps its spelling through using-declarations of qvtool::InputError, ReadAll and UsageError in its header, so CommandEncode and CommandDecode stay as they are. Its now-unused includes (cerrno, fstream, iostream, iterator) can go. qvmap's RuntimeError throws become InputError. That probably keeps exit 1 for those cases, but I still need to check how RuntimeError was handled before.

The edge cases are the argc < 2 path, which must still go to stderr with exit 2, and --help and -h, which go to stdout with exit 0. An unknown command must print "unknown command 'X'" followed by the usage. Tests should pin these exit codes and the name prefix for each tool. They should also cover ReadAll with "-" and with a missing file, including the message containing the strerror text.